When the physics settings in the config are bound to blow up the simulation, the program starts with no hint of why it later goes wrong. Those settings should still run, so the user can watch the effect, but the user should be told at startup which settings are unstable and why.

Today main loads the config, checks it, and goes straight into sim_init. Nothing looks at whether the physics values are numerically sound. An unstable run only shows itself later, when it blows up, and by then the link to the setting that caused it is gone. I don't want to reject such configs, because seeing the blow-up is useful. So the check only warns: it runs after the config loads and before sim_init, and it prints one "warning:" line per problem to stderr, in the same style as the other startup warnings.

The check itself belongs in a separate sph stability unit that takes phys_config and fills a fixed-size array capped at max_instabilities. That keeps main free of allocation and puts the physics reasoning in one place. I need to check that the count can never go past the array size. Tests should pin down that a known-stable config gives zero instabilities, that each unstable case is reported with readable text, and that an unstable config still starts.